The transform commands (translate, rotate, scale, mirror) reach into the tool window themselves. They pick the tab and its caption and size, read the repeat count and typed values from edits by control name, and write the live angle or factors straight into named edits. That ties the transform logic to the Qt tool window and its control names. It cannot run or be tested without that window. The transforms should instead work through whatever page the command that starts them supplies: read what it holds and report what the mouse means. With no page, they should still work.

Today StartTransform takes a tab name, caption, width and height and calls ToolWindow().ShowPages. Each mode's constructor stores a control name in RepeatEdit, such as "txtTransRepeat" or "txtRotateRepeat", with none for mirror. ReadRepeatCount fetches that edit's text through ToolWindow().ControlText. Typed parses a named edit's text as a number. The rotate override of ShowOnPage writes the angle into "txtRotateAngle" with SetControlText, and scale does the same for its factors. So the transform code knows the widget names and depends on the services header just for this. The layer tools have just moved to a cleaner shape: the page builds a small record and hands it to the tool as the selection's UserObject. I want the transforms to follow that pattern.

I'll declare an abstract page interface beside the transform params with three operations. Open(Mode) shows the page for a mode. Values(Mode) returns what that page holds as typed text: offset, angle, factors, repeat, and the mirror axis as an int with -1 for none chosen. Show(Readout) takes what the mouse means. I'm keeping the values as strings rather than parsed numbers so the transform side keeps its own parsing and its "not a number" rule in one place. The readout carries optional angle and factors, plus a flag that sends the mirror axis back to "by two points". ShowOnPage becomes Readout and returns that struct instead of writing anywhere. That makes rotate and scale pure functions of Base and P, which is what I want to test. Scale fills ScaleY only when the two factors differ, so the page can show one value for uniform scaling.

The params gain a non-owned Page pointer. StartTransform casts sel.UserObject to the page, calls Open with the param's Mode if there is one, and drops the tab, caption and size arguments. That table moves into the tool-window side, into a class that implements the interface by control names. A helper replaces Typed and returns the page's values, or an empty record when there is no page. RepeatEdit goes away, and ReadRepeatCount always feeds the page's Repeat text to SetRepeatCount.

There are edge cases to think through. With no page, Repeat is empty, and by the existing rule a text that is no count counts as 1, so a transform started without a page repeats once. Mirror used to read no repeat edit, since its RepeatEdit was null and ReadRepeatCount did nothing. Now it reads whatever its page returns for Repeat, probably empty, giving 1. I need to check that mirror's count starts at 1 anyway so nothing changes there. The cast from UserObject is unchecked. Every path that starts a selection leading to a transform must put a page there or leave it null, and I still need to look at all those callers. The page isn't owned, so it must outlive the operation. That holds if it lives with the tool window's handlers, as the layer record does.

Beyond the tool-window implementation, the callers of StartTransform need their extra arguments dropped. Wherever the angle or factors were shown, the code now needs to pass the readout to Page->Show when a page exists, and still not overwrite a value while ValueTyped is set. The buttons that start transform selections must hand the page as UserObject. The services include can leave the transform file and move to the page-building file.

Tests should use a fake page. They should check that Open receives the right mode, that Values drives the repeat count (clamped to MaxRepeatCount, below 1 or non-numeric giving 1), and that a null page gives a count of 1 without crashing. They should check the rotate readout angle in degrees for known points, and that scale leaves ScaleY empty for uniform factors and fills it when the factors differ.